The catalogue code for layer lookup, table listing and index description frees each ODBC statement handle by hand on every early return. This is easy to miss when a path is added. If an allocation fails and the stack unwinds, any open handle is left behind. Each file also keeps its own copy of the "did the CLI call succeed" check. I want every statement handle in these lookups released on every exit, including when out-of-memory unwinds. I want one standard success check used everywhere. Callers must keep getting the same error codes, including ZE_OUT_OF_MEMORY.

Today db_layer_get_info and db_layer_get_info_by_name_no_cache each declare a bare SQLHSTMT set to SQL_NULL_HSTMT. They prepare through db_catalog_prepare and call db_free_stmt themselves in the error branch that reads the diagnostic. DB_layer_first and DB_layer_next wrap the walk in db_catalog_guard, which probably turns an allocation failure into an error code. A file-local S_ok, true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, is copied into this file and into the table-list and data-type code. The index-describe code spells the same test out inline.

The real problem is ownership. A handle freed by hand is freed only on the paths someone remembered. The no-cache lookup builds a std::string and works under an out-of-memory guard, so a thrown allocation failure skips the manual free completely. The fix is to make the handle's lifetime a scope. I will give it a small statement owner whose destructor frees it. I will bind a reference named hstmt to the owned handle. That keeps every existing call that takes &hstmt unchanged and keeps the edit small. Then I can drop the explicit db_free_stmt calls in the error branches, because leaving the function frees the handle.

For the outer guard I am switching DB_layer_first and DB_layer_next to zel_oom_guard with ZE_OUT_OF_MEMORY. The table list gets the same switch. That way the shared out-of-memory translation is used rather than a catalogue-specific wrapper, and the code callers see stays ZE_OUT_OF_MEMORY. What still needs a look is whether db_catalog_guard did anything beyond that translation, such as clearing extended error state. DB_instance_clear_xerr is still called before the guard in both entry points. I am replacing S_ok with the standard SQL_SUCCEEDED macro rather than moving S_ok into a shared header. SQL_SUCCEEDED accepts the same two return codes and is already part of the ODBC headers.

Some paths need care. db_layer_bind_info still calls db_free_stmt(hstmt) itself when a bind fails. Its callers now own that handle through the guard, so the handle would be freed twice unless db_free_stmt resets it to SQL_NULL_HSTMT. I need to check that, and also whether db_catalog_fail frees the handle it is given. If either leaves a stale handle behind, it has to null it, or the free in the helper has to go. The cached S_access statement in db_get_access_info_table is deliberately long-lived across calls, so it stays a plain handle and only its success checks change. The diagnostic branch reads diag.sqlstate after db_get_diag_record. Because the handle now lives until scope end, the diagnostic is fetched before the handle is freed, just as it was before.

The same pattern has to reach the other catalogue files. The table listing loses its manual frees on the realloc and malloc failure returns. S_describe loses its free on the over-long index name. get_a_data_type also stops opening and freeing its cursor by hand. While in those files, the Informix-specific magic numbers can move to a shared header so they are defined once. Those are the native "no such column" error and the large-object UDT type codes.

Tests should pin down several things. A lookup of a missing layer still returns ZE_LAYER_NOT_FOUND. The S0002 diagnostic path still reports as before. A success-with-info result from a bind or fetch is still treated as success. If the harness can inject allocation failure, it should check that DB_layer_first, DB_layer_next and the table list return ZE_OUT_OF_MEMORY and leave no open statements behind. Repeated failing lookups are worth running too, because a double free or a leaked handle usually shows up only after many calls.